On screen zooms below 100 %, a framed text box can show its lines with letters cut off: the tops of the first line or the feet of the last line get clipped by the frame. A double frame that has no room inside at 50 % can even draw text over its lines or into the gap between them. Every line the report shows should appear with whole letters at every zoom, exactly as it looks in a roomy box. A box with no room at all should draw no text, while still showing it at 100 % and on paper.

The text layout is computed once for every zoom and is not rounded to pixels. The frame is different: its line is always a device pixel wide. Below 100 % that pixel is wider than the frame's line on paper, so fewer rows are left inside the frame than the lines need. The box still shows the same number of lines at every scale, which the layout's `linesShown` is meant to express. So the first or last line now runs into the frame and gets clipped at its inner edge, and the top of a letter or a descender is lost. In a double frame at 50 %, a box of 40 to 44 units has its three frame lines fill it completely. The text then has nowhere to go, and it can spill over the lines or into the gap.

One alternative is to show fewer lines at small zooms. That would make the content depend on the zoom, which is wrong, and the editor relies on the report showing the same lines everywhere. Another is to shrink the text, but glyphs sit on whole rows on screen, so that gives different images, not the same letters. Instead I will move the lines inside the frame. Each one shifts up or down by whole device rows, a row closer to its neighbour where it has to. The first line's top and the last line's foot then land on the same pixels they would have in a roomy box. Since the screen puts glyphs on whole rows, a line drawn whole is the same image wherever it stands. I will add a private `linesMoved` to the layout for this. It takes the laid text, its top, the inside rectangle and the painter's device transform. `insideFrame` at a device rect and scale becomes public so the editor can use the same inner edge.

There are edge cases. A double frame (border 3) on a 12 cm title shows only its first line, so only the tops of the first line can be compared there, not the feet of a last line. When the inside rectangle has no rows at all, nothing should be drawn: not over the lines and not in the gap. At 100 % and at print resolution the same box still has room, and the top of its first line must show.

The editor has to follow. It is now shown before it is placed, so its text gets laid out at its width. It then needs to count how many of its lines fit, because its document rounds each line up to whole pixels and the report's lines are not rounded. That is handled in the widget, and it gets its own control test.

For this file I want two tests. The first draws a framed column at heights 124 and 150, in a single and a double frame, at scales from 0.5 to 2.0. It compares the first and last ink rows against the same text in a 400-unit box. To find the text rows I skip `ceil(8*scale)` columns on each side, and I treat a row as text only if it has ink in some but fewer than 90 % of those columns, which excludes the frame's horizontal lines. A count of 18 comparisons makes sure no case is silently skipped.

The second test takes a double-framed box at each height from 40 to 44. It diffs the drawing with text against the frame drawn alone. It expects no differing pixel at 50 %, and some text ink at 100 % and at 600/96.